The memory budget only works on Linux. Before the process allocates, it decides whether work fits by reading /proc/meminfo, /proc/self/statm and the cgroup files, and it calls POSIX getrlimit and sysconf directly. On systems without /proc, such as macOS or Windows, that means it does not build at all or it reports zero memory. We want the budget to give a sensible answer anywhere: physical memory when it can be learned, the resource limits, and refusal only of what surely cannot fit. We also want a way to exercise that path on Linux.

At present, current_memory_limits fills MemoryLimits from a cached Machine. Machine reads SwapTotal and MemTotal from /proc/meminfo and finds the cgroup folders. The function then takes the soft RLIMIT_AS and RLIMIT_DATA through a local soft_limit helper that wraps getrlimit, and reads usage from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). The sys/resource.h and unistd.h includes tie the file to POSIX. If /proc is missing, meminfo_bytes yields zero, so physical_and_swap becomes 0 and every request would look too big.

My plan is to move the system calls behind the platform layer in platform.hpp. I will use platform::soft_limit with a MemoryLimit enum for the address space and data limits, platform::page_size for statm, and platform::physical_memory for RAM. The getrlimit helper goes away here. The two limit reads are shared through read_resource_limits, so the /proc path and the no-/proc path set them the same way. I prefer this to scattering #ifdefs through the file. One of the other sources touched alongside this already points to platform.hpp for the mapped-file guard on Windows, so the layer is the place for it.

For the path without /proc I add memory_limits_without_proc. It sets physical_and_swap from machine_memory, leaves the cgroup empty, reads the resource limits, and leaves usage unset. Nothing is counted as held, so only what surely does not fit is refused. machine_memory falls back to the maximum uint64 when the system cannot say either. That is deliberate: no bound is better than a zero that refuses everything. Swap stays unknown here, which understates room slightly, and the header comment says so. Inside machine() I also guard the Linux path: if the meminfo total comes to zero, I use machine_memory instead. That covers a Linux box with /proc unmounted. current_memory_limits first checks platform::fallback_forced("procfs"). The header documents the variable as ZYRT_PORTABLE_FALLBACKS=procfs, and it lets us drive the portable path on Linux CI.

Other edits go with this. The header gains the declaration and notes that current_memory_limits reads /proc on Linux. The error translator now imports zyrt._impl.errors, and its comment and the memory binding's need to match. The platform layer has to provide soft_limit, MemoryLimit, page_size, physical_memory and fallback_forced for each target. How each of those behaves on Windows still needs a look.

Tests should check the following. With the procfs fallback forced, cgroup is empty, usage fields are unset, and physical_and_swap is nonzero: the machine's memory, or the uint64 maximum when that is unknown. The address space and data limits should agree with what the /proc path reports for the same process. A request larger than physical memory should still be refused, and a modest one accepted.